With many workers, the threaded restore can hold compressed input and decoded output for blocks of many files at once, so memory grows with thread count and block size. The memory held by blocks in flight should stay under a configurable limit. A block larger than the limit must still be restored, alone, and nothing may wait forever.

Today the file decoder reads each record's compressed bytes into a fresh input buffer and pushes the job to the decode queue. The queue's capacity limits the number of jobs, but not their bytes, so sixteen workers with 1 MiB blocks can have many megabytes of input and output alive at once. I want a byte budget that the file decoder charges before it allocates or reads anything of a block. The charge is comp_len plus input padding plus len plus output slack. The writer gives the bytes back once the block is written or dropped. The budget lives on the write queue, next to the OutputTracker, because the writer releases the bytes and the decoder reaches it through queue_.downstream. For that, WriteJob carries a `reserved` count.

Every early return after an acquire has to release the charge: the failed input allocation and the short read. A request larger than the whole limit must pass when nothing is in flight, or it would wait forever. When run_has_workers is false nothing is counted, and `reserved` stays 0. The tests should check that the peak never exceeds the limit, that an oversized block still goes through alone, that the count returns to zero at the end, and that without a limit several blocks are in flight at once.